The player keeps nothing of its own between runs. Volumes, mute states and auto mode's pause timing are lost every time it closes. They should be stored per user under the XDG config folder ($XDG_CONFIG_HOME/tavrik, or ~/.config/tavrik when that is unset), one "Name=value" per line. This file stays separate from the tavrik.ini that sits beside the executable. A missing file, a missing line or a bad value must fall back to the default, so a hand-edited or damaged file never breaks startup. Writes must not leave a half-written file behind.

Right now this file only knows about tavrik.ini. settingsFile uses the module directory when it is writable. Otherwise it builds $XDG_CONFIG_HOME/tavrik, or HOME/.config/tavrik, falling back to "." when HOME is unset, and puts tavrik.ini there. The font setting is the only thing stored. The player settings need the same config folder, but always that folder and never the executable's directory, because they belong to the user and not to the installed copy. So I'll pull the folder computation out into an anonymous-namespace helper. settingsFile then keeps its current behaviour through the helper, and the player file simply hangs off the same folder.

I could write eight hand-rolled get/parse/set blocks. Instead I'll use one table mapping each INI name to a PlayerSettings member pointer, either an int field or a bool field, and drive both reading and writing from it. That way the key names cannot drift between the reader and the writer. Adding a setting becomes one line. The names are MasterVolume, MusicVolume, EffectVolume, the three Muted flags, AutoPauseMs and AutoPausePerCharacterMs.

For parsing, std::from_chars is stricter than atoi. I accept a value only when the text is non-empty, there is no error and the whole string was consumed. So "50x", " 50" or an empty line leave the default in place. Flags accept only exactly 0 or 1, and anything else keeps the default. Numbers are taken as written and then passed through PlayerSettings::clamped(), which I expect handles out-of-range values; I still need to check that it does for every numeric field. A file that fails to load returns the defaults untouched. Writing creates the parent directories, ignoring the error code, since a save that then fails is reported through the return value. It writes every field, bools as 1 or 0, and goes through saveAtomically so a crash cannot truncate the file. The header declares playerSettingsFile, readPlayerSettings and writePlayerSettings. GameApp will call them when it applies settings.

Tests should round-trip every field through write and read. They should check that a missing file yields defaults, and that trailing garbage, empty values or a flag of 2 keep the default for that key only, leaving the others intact. They should check clamping of out-of-range volumes. Finally, they should check that settingsFile's result is unchanged for both a writable and a read-only module directory.